Converting text to GBK costs too much when the text is a short, pure-ASCII cell value, which is the usual case. Each such value takes the same full path as text with Chinese characters. Exporting many cells makes this overhead add up. ASCII output must stay byte-for-byte the same.

Today appendGbk takes every non-empty QStringView straight into the general path. That path needs the GbkTables pointer and remembers w from out.size(). Going by its own comment, it makes room at two bytes a unit because every GBK character fits in that. Presumably it then trims `out` back to what it actually wrote. For a short ASCII cell value, this growing and cutting back is most of the work. ASCII maps to itself in GBK, so the only real job is narrowing each unit.

I add a fast path for n up to 64. It ORs all units together while narrowing them into a 64-byte stack buffer. If the OR stays below 0x80, every unit is ASCII, and I append the buffer directly. Otherwise I fall through to the unchanged general path, having wasted only one pass over at most 64 units. I check the whole text at the end rather than stopping at the first non-ASCII unit, which keeps the loop branch-free. The n <= 64 guard is what keeps narrow from overflowing. Tests should cover empty text, lengths 64 and 65, ASCII with 0x7F, and a non-ASCII unit at the last position. In each case the output must equal the general path's.